In the grid-settings dialog, the price box can hold text that differs from the price OK will actually save. Typing "0,6" saves 0, "abc" saves 0, and "1.50" saves 1.5, yet the box keeps showing what was typed. The user cannot see what will be stored until the dialog is opened again. When the user leaves the price box, it should show the price as it will be used. A blank box should stay blank so that OK still refuses it with the usual error.

Today CMD_OK_Click first rejects a blank unit or price with error 601. Otherwise it stores the trimmed unit and the price, which it reads as numtext::leadingNumber of the box text cast to float. Only the leading number counts, so "0,6" reads 0 and "abc" reads 0. The box never shows that result. Other number boxes in the project are being moved onto a shared NumberBox kit that writes the taken value back into the box, and this dialog should behave the same way.

I'll wrap the read in one member, takePrice. It computes the single-precision leading number, calls showTaken on txtPrice_ with that value, and returns it. OK stores whatever takePrice returns, and a handler on the box's editingFinished calls it too. That way the value shown on leaving the box and the value stored on OK come from the same code and cannot drift apart. Duplicating the parse inside the lambda would risk exactly that drift. The leave handler must skip a blank box. Rewriting it to "0" would turn a blank into a valid price and defeat OK's blank check. Leaving the box must also not touch curGridConfig; only OK saves.

For tests, the existing OK test should also check that the box text equals the stored price text. A new test should type each of "0,6", "abc", "1.50" and a blank, move focus to txtUnit, and check that the box shows "0", "0", "1.5" and the untouched blank, while the configured price stays 3.25.